When a participant has no camera the service has announced, their video tile does not clearly know which participant it belongs to. The moderator's hover panel over that tile should show that participant's state and act on that participant. A tile naming nobody listed should send nothing at all.

The test facade already fakes things like EnableLocalVideo and IsModerator, but it has no record of the moderator actions. It does not capture SetStage, MuteRemoteAudio or MuteRemoteVideo. Without that record, a test cannot check that clicking the show-screen button on a camera-less participant's tile stages that exact participant. It also cannot check that a tile with no participant sends nothing. So I give the fake these overrides. Each one pushes the jid it receives into a vector and returns 0. The stage calls keep their own order in stages. The two remote-mute calls share one remoteMutes list, because the empty-tile check only needs to know that none of them fired.

The new window test will rely on these vectors. After Dee's show-screen click, stages should hold exactly Dee's occupant address. After every button is clicked on the "zulu" tile, stages should still hold only Dee and remoteMutes should stay empty. The real fix is in the tile and overlay code, which still needs work so that a tile takes its participant from the user list.